When the store tightens a user's own file to private, it keeps the owner's execute bit, so a data file with 0755 ends up 0700 and still executable. Files should end up with at most owner read and write, with a read-only file staying read-only. Folders should still keep owner execute so they can be entered.

Today CheckOwnAndPrivate takes the permission bits (masked with 07777) and, if any fall outside 0700, chmods to mode & 0700. It does this whether the entry is a file or a folder. For folders that is right, since execute is what lets the owner enter them. For files it leaves the owner's execute bit in place. I will choose the allowed mask from S_ISDIR(st.st_mode): 0700 for a folder and 0600 for anything else. Then I will check and chmod against that mask, and refuse as before when the chmod fails. Because I mask rather than set a fixed value, an owner read-only file such as 0400 stays 0400. This matches the descriptor path's CheckOwn, which is moving from a fixed 0600 to mode & 0600 in the same change.

One edge case is new: a file at exactly 0700 is now seen as too open and is tightened to 0600. Setuid, setgid and sticky bits still get stripped by both masks. I will update the comment to state the two limits. Tests should cover these cases. A 0755 file becomes 0600 and a 0500 file becomes 0400. A 0755 folder becomes 0700 and a 0600 file is left alone. A failing chmod still refuses with the "cannot be made private" message.